Private data members in the panel window class and its neighbours use a trailing-underscore naming style. The codebase wants one consistent naming convention for members, an m_ prefix. Without it, headers read inconsistently and new code has no clear pattern to follow. Behaviour must not change.

The CasementPanel header declares its members with trailing underscores: windows_, content_, shape_, didDismiss_, didBecomeKey_ and visiblePeriod_. The inline content() accessor returns content_. The same style runs through the settings window header, the typed-key holder, ShortcutService and the FakePanel in the panel controller test. I want every class on the m_ prefix so members read the same everywhere. The rename is purely mechanical: types, default initialisers (nullptr, false) and declaration order all stay as they are.

Because declaration order stays the same, the constructor's initialiser list must keep the same order, with m_windows(windows). Each use in the .cpp has to follow: setContent, updateShape, primaryHeight, panelScreenVisibleFrame, orderFront, the setters, changeEvent and the destructor. visiblePeriod_ is probably used further down in the source, and I still need to check that. Local variables and parameters named like the old members (content, shape, didDismiss) stay as they are, so setContent's parameter and m_content no longer look alike. No new test is needed, because the existing panel controller tests already pin down this behaviour. They must keep building and passing after FakePanel's own members are renamed.